The "erase locus" command (軌跡消去) is always greyed out. The application constructor marks it unavailable next to the figure list, as something the program cannot do yet. Meanwhile, locus marks can be placed through the tracer figure, but their traces cannot be cleared. The command should be offered whenever a locus mark is the selected shape and disabled otherwise. Painting and tracing should also take part in the application's setup and teardown, so that loci actually work in the running program.

Right now the TAppli constructor loops over cmdFigureList and cmdEraseTrace and calls setAvailable(id, false) on both. The erase command therefore can never become usable. TMenuActionManager::setPropertyCommands already shows or hides the action depending on whether the property type is Tracer, but nothing enables it. I need to drop cmdEraseTrace from the "not yet" list, keep cmdFigureList there, and have setPropertyCommands enable the command exactly when propertyType is Tracer. That way selecting a locus mark offers it, and deselecting takes it away again.

For tracing to work, the factory needs the paint and trace relation classes. I'll register them with registerPaintRelationClasses and registerTraceRelationClasses after the label classes and before registerRenderRelationClasses, which follows the existing ordering. The command-line export builds its own factory, so it needs the same two registrations. Otherwise files containing loci would load differently there. In the destructor, I'll call TTraceAdapter::release() after the factory is reset, next to the other facade uninstalls. That keeps the trace adapter from outliving the application state it refers to. Whether release should come before or after fFactory.reset() still needs a look at what the adapter holds. Putting it after seems right, since the figures go first.

The existing Japanese-menu test still expects the erase action disabled at startup, but its comment should now say the command waits for a locus mark. A new test should place a point, trigger the tracer tool, and check that the erase action is enabled and visible with the text 軌跡消去(&E). It should also check that figure properties stay disabled, and that clicking empty space removes the selection and disables erase again.